The command-line tool has no way to ask for a condensed summary view. Users who only want the short overview of results must currently wade through the full output or post-process it themselves. Add a `--summary` switch that takes no value and requests summary output, so scripts and people can get the compact result directly.

Long-only options are declared as values in the ELongOnly enum, starting at 256 so they never collide with short option characters. Each one is listed in kOptions, and ParseCommandLine maps it onto a field of SCliOptions. Anything that is not recognized ends up in the default branch, which reports "unknown option". For a new boolean switch I follow the same pattern as the others: I append a value at the end of the enum, which leaves the existing numeric values unchanged. I register it as "summary" with no_argument, since it is a plain flag like the no-restart and no-enter options, and I set o.summary to true when it is seen. I insert the table entry before the terminating null entry.

Other parts still need work. SCliOptions needs a summary member that defaults to false. The code that produces output has to honour it, and the usage or help text should mention it. That work probably sits elsewhere, and I still need to look at how summary interacts with the JSON, CSV and hex modes. A test should check that --summary sets the flag and leaves the others alone. It should also check that the flag stays false when the switch is absent, and that --summary=x is rejected as an error.